The benchmarks have no case for the first New game or the first cell press just after a camera-sized photo is loaded. That is when the process must get fresh memory from the system. Add such cases, with a reference cost for writing the picture's bytes once into newly obtained memory, so this slowdown can be measured.

Today the shared bench helpers offer ShowNewPicture, which repeats the form's loading steps by hand: the source picture goes into Image3, then into Image1 and Image4, and then the game resets. Two case files also keep their own copy of PressCell. Painting the board and preview lives privately in the paint cases, with buffers the caller passes in, and the memory child carries its own lambda. The new after-load cases need to press a cell and to paint the way the window does, and the redraw cases already use PressCell. So I am moving PressCell and PaintBoardAndPreview into the shared helpers. I am dropping ShowNewPicture, since the form now does the loading itself through TakePicture.

The paint helper keeps its board and preview images as statics sized from the first form. That is fine because Form() hands back one window every time. Callers that passed buffers before now switch to the one-argument form. The new cases should show the cost of first-touch faults against a plain fresh copy of the same bytes.